The game's turn-tracking state (whose turn it is, the turn number, scores, the move history, the deal letters and the passes) lies loose on the game object. Any module can write it, and a reset or a save restore can leave it half updated. This state should sit behind one owner that keeps it consistent, and every reader should go through that owner. The command session's state output must not change.

In this command session, `siege` and `partieCommencee` read `partie.joueurCourant` directly. `SessionPartie::etat` prints `partie.numeroTour` and walks `partie.score[s]` for each seat up to `nbJoueurs`. The game is moving those fields into a single `deroulement` member. Resetting becomes one `Deroulement{}` assignment instead of clearing `passe`, `historique`, `score` and the deal letters one by one. A save restore then sets turn, seat, history, scores and deal letters in one `restaurer` call, so they cannot drift apart. Once those fields leave `Partie`, this file will not build unless it reads through the accessors: `deroulement.joueurCourant()`, `deroulement.numeroTour()` and `deroulement.score()`.

I could keep thin forwarding members on `Partie` so this file stays untouched. That would leave two ways to reach the same data, and the aim is for there to be only one. The printed output has to stay the same byte for byte: the "tour", "joueur" and "scores" lines keep their format, and the started check still needs seat non-zero and `distributionFaite == 1`. I still need to check that `score()` is indexed by seat number the way the old array was, since the loop uses `s` directly. A test should load or start a game, run the state command, and compare the turn, seat, name and score lines against the previous output. It should also check the state after a new game resets to seat 0.